The canvas clears its hover pick by calling its own leave-event handler with a null event. That hides what the hover code means and breaks if the handler ever reads its event. Clearing the pick should be a plain named step, with the same result and message.

Today, when hover's hit test finds neither a Point nor a Handle, it calls leaveEvent(nullptr). That handler asks gestures.pick for EditorGestures::PickingNothing at (-1, -1). Only when the pick actually changes does it emit pickingChanged with "Nothing under the pointer". It works only because leaveEvent ignores its QEvent argument. Calling a Qt event handler by hand with a null event is the wrong tool. It reads as a fake pointer-leave, and it would crash or misbehave once the handler needs the event or gains side effects that only fit a real leave.

I'll move the body into a private pickNothing() and declare it in the header next to hover. leaveEvent then just calls it, and hover calls it directly. I'm not inlining the gestures call in hover, because both paths must emit the same signal under the same condition. Behaviour stays the same: the signal still fires only when the pick really changes. A test should check that moving off every point and handle, and leaving the canvas, each report nothing picked once, with no repeat. Other places that need to drop the pick, such as when a new scene replaces the open one, could probably reuse this helper, but that needs a look.